Qt's own texts are already Chinese, but two gaps remain. If Qt's translations are not installed in Qt's own translations folder, as happens in a packaged app, the buttons and menus fall back to English. Also, outside Windows, the file dialog's dates (修改日期) follow the system's time locale, not Chinese. Qt's texts should also be found in a "translations" folder beside the program. On non-Windows systems, the dialogs' dates should be Chinese while every other locale category stays as it was.

Right now useChineseTexts tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath only. If that fails it warns and deletes the translator. A deployed program usually ships its .qm files in a "translations" folder next to the executable, so I want to try that folder second. I'll loop over both folders, install the translator on the first successful load and return. Only if both fail do I warn, naming every folder searched, and delete the translator.

The dates are a separate issue. QLocale::setDefault doesn't reach the file dialog's date column, which follows the C library's time locale. So on non-Windows systems I add a function that must run before the application object is created. It works out the effective time locale in precedence order: LC_ALL, then LC_TIME, then LANG. If that already starts with zh_CN, it does nothing. Otherwise it sets LC_TIME to zh_CN.UTF-8. One subtle case: LC_ALL overrides LC_TIME. So I unset LC_ALL and move its value into LANG, which keeps the other categories the same while letting LC_TIME apply. On Windows the dates follow the user's regional settings, so the function is empty there.

The header comments need updating, and startup needs the new call before QApplication is built. The test should check four cases: an LC_ALL value becoming LANG, a LANG-only setting getting LC_TIME, a non-Chinese LC_TIME being replaced, and an all-Chinese environment left untouched. It should restore the environment afterwards.